The paused-speech latency benchmark (balanced mode) often reports first_partial_ready_ms as failed even though the run drained and every phrase got its final caption. This model's finals are slow, so the decoder often reaches a phrase's partial clip only for the first phrase. For the others, the final clip replaces the partial before it is decoded. One such phrase is enough to drop the whole figure. I want the partial-ready figure reported over the phrases that actually had a partial decode, plus a count of how many did. A run that lost a phrase or a final must still fail every latency figure.

Today each latency figure goes through medianOverEveryPhrase. It gives nothing unless the run drained, the phrases are numbered from 1 with no gaps, every phrase has a range, and the latency lambda returns a value for every phrase. Only then does it take the median. That all-or-nothing rule is right for the final and first-caption figures. It is wrong for first_partial_ready_ms. A phrase has a partial decode only when the decoder gets to its partial clip before the final clip supersedes it. Behind slow finals that is often true of the first phrase alone, so the figure fails on runs that are perfectly healthy.

The cause is that one function mixes two questions: whether the run is complete, and which phrases carry a given latency. I'll split them. everyPhraseFinished answers the first. It checks drained, a non-empty phrase map, consecutive ids from 1, and a range plus a finalCaptionMs on each phrase. medianOverPhrases answers the second. It collects the latency from every phrase that yields one and returns nothing only when none does. The benchmark reports all three figures only when everyPhraseFinished holds. A run that lost a phrase still fails everything, which keeps the original intent that quick phrases can't hide a missing final.

I could instead keep the strict helper and add a lenient one just for the partial figure. But then the completeness check would be repeated or tangled into two templates. With the gate done once up front, final_latency_ms loses nothing. Every phrase already has a range and a final when the gate passes. The fromEnd lambda can't then return nullopt, so the median still covers every phrase. The first-caption figure is probably always present once a final exists, but if some phrase lacked firstCaptionMs, that phrase would now be skipped rather than failing the figure. I accept that as a small loosening.

Edge cases. If no phrase had a partial decode, medianOverPhrases returns nullopt and the counter is left out, so bench/run reports it failed. That is honest. An empty phrase map fails the gate. The fromOnset lambdas presumably dereference phrase.range. Because they run only after the gate has confirmed every range, that stays sound.

A median over a subset needs its sample size next to it, or the figure reads misleadingly. So I'll count phrases with firstPartialReadyMs and report that as phrases_with_partial_ready. I'll also rename the local partials counter to partialsShown, which still feeds phrases_with_partials from partialShown. The two counters are different things: a partial decoded versus a partial shown. The comment above BM_PausedSpeechLatency needs to explain why the partial figure is over a subset. Whatever reads these counters in bench/run may want the new one listed, and that is worth a look.

Tests should pin down the following. A drained run where only phrase 1 has firstPartialReadyMs reports first_partial_ready_ms as that phrase's value, with phrases_with_partial_ready equal to 1. A run with an id gap, a missing range, a missing final, or drained false reports none of the three latency figures. A run where no phrase has a partial decode omits only the partial figure. The median over an even count still averages the middle pair.